The rule sets that carry the cuneo fiscale (a tax-free sum on low incomes, then a further deduction that tapers off) and the trattamento integrativo are not applied: the net comes out as if neither existed, so results for those years are wrong. They should be worked out in both the yearly and the monthly calculation, shown with the other record figures, and counted in the net. The net-to-gross search must still find the right gross even when the net exceeds the gross or falls as the gross rises, and it must say truthfully where it started.

Today passo_annuo and passo_mensile stop after the four family deductions. The rule types already describe a cuneo fiscale (bands of the tax-free sum, a yearly further deduction, whole up to pieno_fino_a and gone at fino_a) and a trattamento integrativo, but nothing reads them. So the record has no field for either, and the net ignores them. I'll compute all three figures (somma_esente, ulteriore_detrazione, trattamento_integrativo) in one helper called at the end of both steps. It takes the income that picks the bands (imponibile_fiscale yearly, imponibile_annuo monthly), the days (the family's days yearly, 31 monthly) and the part of the year (1 or 12). The record list grows from 36 to 39 figures, so every output carries them.

The rules as I read them: up to the last band's fino_a, the sum is the rate of the first band whose fino_a reaches R times the non-negative imponibile_fiscale, and there is no further deduction. Above it the yearly amount is whole up to pieno_fino_a, tapers linearly to fino_a, and is zero past that, then it is divided by the part. All of this applies only when the input says the category has it. I'm adding a cuneo input defaulting to true, and how excluded categories set it to false still needs a look. The integrativo in the first band is paid if irpef_lorda exceeds detrazione_dip less riduzione·g/365, prorated by days yearly and importo/12 monthly. In the second band it is the smaller of importo/parte and the excess of the six ordinary deductions over irpef_lorda. The further deduction joins totale_detrazioni before the cap at irpef_lorda. The other two are paid beside the net.

The search breaks in three places. First, it starts at the net itself, assuming net ≤ gross. A tax-free sum breaks that, so for rule sets that flag it (ricerca_da_zero) the walk starts at 0. I record this in EsitoRicerca.da_zero so the message can say "Salendo da una retribuzione lorda di 0" and not "Salendo dal netto". superato_dal_netto must then not be chosen just because lordo equals the target. Second, salto_sicuro skips euros on the grounds that the net grows with the gross. When the sum ends at its band limit, or the integrativo drops out, the net can fall, so with either present it returns 1. Third, the early "ferma" stop assumes the net can no longer catch up, which no longer holds, so it is disabled there. The walk then ends only past the net or at passaggi_massimi.

A general non-monotone search would be possible, but stepping every euro is simple and certainly correct. It only costs speed where these rules exist, and rule sets without them keep every shortcut they had.

The quick "plainly below" test uses the record balance netto_prima − irpef_lorda + totale_detrazioni. It must add somma_esente and trattamento_integrativo, or passes that do reach the net would be discarded without going through the format. Whatever computes the shown net elsewhere must add them too. That is probably in another file and needs checking.

Tests should pin these down: band edges at exactly fino_a, pieno_fino_a and fino_a of the taper; both integrativo branches and its day proration; the cap of totale_detrazioni; zeros when the input's cuneo is false or the rules lack these parts; a net whose gross is below it; a net reachable only past a drop; and the message wording when the search starts at 0.